The codec has the only copy of the code that writes packet JSON: the string escaping, the number formatting and the layout of "format", "fields" and "rows". The "packet/1" format tag is also private to it. Any other code that produces packets, such as something that writes rows one at a time, would have to copy all of this and could drift from it. There should be one serialization path, and the format tag should be public. Every producer should then emit exactly the same bytes for the same data, and the reader should accept them.

Today the codec has a templated `writeJson` that works on either a `QByteArray` or a `std::string`. It reserves an estimated size, then writes the header with the private `formatTag` and each field's name and kind, plus a size for text kinds. Each row goes through `appendJsonValue`. That function writes `null` for null variants and sends text through `appendJsonString`. Numbers are written with `std::to_chars` in their shortest round-tripping form, and it fails on non-finite values. `appendJsonString` escapes quotes and backslashes and writes control characters as `\u00xx`. It encodes UTF-16 straight to UTF-8 and turns a lone surrogate into U+FFFD. None of this can be reused outside the file.

I'm moving that work into a row-oriented writer from `packetwriter.h` and making the codec one of its callers. `writeJson` constructs the writer over the packet's fields and the output string. It feeds each value with `addValue`, closes each row with `endRow`, and calls `finish` at the end. I keep the row-length check in the codec, ahead of feeding any values. A short or long row would otherwise put values under the wrong fields, and the existing error message stays as it is. I still need to confirm that the writer reproduces the removed behaviour exactly. That means the escaping, surrogate replacement, shortest number text and non-finite failure, and the size entry only on text kinds. Once the writer owns number formatting, `<array>` and `<charconv>` have no use here.

The format tag moves to the header as a `constexpr std::string_view`, so the writer and the codec share one spelling. The codec still needs a `QString` for `toJson` and `looksLikePacket`, because `toJson` puts the tag into a `QJsonObject` and `looksLikePacket` compares against `QJsonValue` strings. I build a file-local `formatText` from the view with `QString::fromLatin1`. That is fine because the tag is plain ASCII.

I could keep `writeJson` templated so the writer targets both buffer types. But that would push the template into the writer's public interface, and the point is to have one concrete implementation. Instead `writeJson` writes only to `std::string`. The `QByteArray` overload of `appendJson` serializes into a temporary string and appends it, and `encode` now goes through that overload. This costs one extra copy for `QByteArray` callers, and I accept that. A side effect is that an exception thrown mid-encode, for a bad row or a non-finite number, leaves the caller's `QByteArray` untouched. Before, part of a packet could already have been appended. The `std::string` overload probably still writes directly into the caller's string, so it keeps the old partial-output behaviour. That needs a look if callers rely on it.

Edge cases to watch are a packet with no fields or no rows, which should still yield `"fields":[]` and `"rows":[]`. Others are a row of all nulls and text with surrogate pairs next to lone surrogates. Large packets should not lose the reserve estimate, which I keep but now apply to the string.

Tests should pin down byte-exact output against known-good strings from the current encoder. Those should cover escaped quotes, backslashes and control characters, non-BMP characters and lone surrogates, nulls, and numbers needing their shortest form. Both error messages, for row-length mismatch and for non-finite values, should be checked. The `QByteArray` and `std::string` outputs should be equal. Any encoded packet should satisfy `looksLikePacket` and decode back to the same values. One more test should check that a failed `QByteArray` append leaves the buffer unchanged.